The simulator test that checks a reset is answered on a pty is long and hard to follow. It builds argument vectors by hand for posix_spawn, runs two separate clock-based polling loops, and splits the announcement line apart step by step. It also pins a reboot delay on the command line, which the test should not need to choose. I want a shorter test that still checks the same things within similar time bounds: the exact announcement line, the COM42 registry entry pointing at the announced device, and the bootloader prompt after a reset while "@" is sent repeatedly.

Right now the test starts the simulator with posix_spawn. That needs file actions, a std::vector of strings, a parallel vector of char pointers, and an extern environ declaration. It then waits for the announcement line in a loop bounded by steady_clock at 5s, reading through ReadFor in 100ms polls. Later it runs a second loop bounded at 3s that writes "@" and reads for 10ms each pass. Both loops do the same job: read until a substring shows up or time runs out. They differ only in whether a byte is written first. That duplication, plus the chrono plumbing, is most of the noise.

I will merge both loops into one helper. It takes the fd, the text accumulated so far, the wanted substring, a number of tries, and an optional poke byte. Each try optionally writes the poke byte, polls for 20ms, and appends whatever a read returns. It returns false when the tries run out or the poke write fails. Counting tries instead of reading the clock drops the chrono dependency. 250 tries for the announcement comes to roughly the old 5s. 150 tries for the prompt comes to roughly the old 3s, with the "@" now sent every 20ms instead of every 10ms. A few details need care. A poll timeout or a read error must append nothing, so I clamp a non-positive count to zero. The substring check has to happen before the tries are used up, so text that arrives on the last read still counts as found.

For spawning, fork plus execl with a literal argument list is much shorter than posix_spawn, and the child only needs one dup2 of the pipe's write end onto stdout. If execl fails, the child calls _exit(127), so it never runs the rest of the test in a second process. The parent asserts that the pid is positive. I will also stop passing "--reboot-ms 20". The test should exercise the simulator's normal reboot behaviour instead of a tuned one. The simulator's default delay needs a look to confirm it fits inside the roughly 3s prompt budget.

For parsing, a single sscanf with "%255s" pulls the device path out of the fixed format. The 256-byte zeroed buffer leaves room for the terminator. sscanf alone ignores trailing text and treats whitespace loosely, so I follow it with an exact equality check that rebuilds the whole expected line. That check catches any extra output or a wrong port. The device then feeds open() and the registry comparison directly as a C string.

The FileRegistry no longer needs its own scope. The registry object now stays alive until the end of the test rather than closing before the pty is opened. I should check that holding it open while the simulator runs causes no trouble, for example from locking. The rest of the test is unchanged: the reset write on the pty, closing the line, and the SIGTERM at the end. The includes change to match: chrono and spawn.h go, and cstdio comes in for sscanf.

The test should still pin down four things. The announcement must be exactly "analyser-sim: device <path> port COM42" followed by a newline. The registry value for COM42 under the Flashwright Ports key in HKEY_LOCAL_MACHINE must equal that path. The path must open for reading and writing. After the RESET frame, repeated "@" bytes must bring back "Type ###[ENTER] to enter Bootloader." within the try budget. On failure, the text collected so far is streamed into the assertion message so the output explains itself.